Today the results file writes, for each question, only the single answer number a pupil gave, or nothing. Questions can now have several right answers, and a pupil may tick more than one. The file cannot record that, and it cannot tell a question the pupil never saw in their version apart from one left blank. The file should record every answer ticked, and should mark questions absent from the pupil's version. Old single-answer files and readers must keep working, and statistics must be able to read all of this back.

Right now `ResultsFile::row` writes `result.answer` for each question when it is positive, and otherwise writes an empty string. That is the whole encoding, so a run with several answers ticked loses all but one. A question not drawn for the pupil looks exactly like a blank one. The row already carries `ticked`, an `AnswerSet`, and `drawn`, so the data exists and is simply not written. I want the cell format to stay a strict superset of today's. When at most one answer is ticked, the cell keeps the single number. That also covers F9 rehearsal runs, which give `answer` with no set, so I fall back to `row.answer` and then to the first ticked answer. When there are several, the numbers go in answer order joined by "+", such as "2+4". A spreadsheet or an older reader sees that as text and finds no number, so it counts no answer rather than a wrong one. A plain "-" marks a question that was not drawn. The `OutOfRange` bit is masked off before counting, so an out-of-range single answer like 7 still comes out as "7" through `row.answer`.

Reading goes the other way. A class file can hold a very large number of cells, so I parse over a `QStringView` rather than building strings. I trim the cell, check for "-", then split on "+" and trim each part to allow for hand edits. Each part must be digits only, at most 9 of them to avoid overflow, and positive. Anything else, such as "abc", "2+", "0" or "-2", gives an empty answer with `drawn` left true. Numbers are OR'd in through `AnswerSets::of`, which probably maps anything past 5 to `OutOfRange`.

Tests should pin down both directions. Writing should cover a single answer, a rehearsal run with no set, a blank, sets in answer order, the not-drawn case whatever the row holds, and an out-of-range number. Reading should cover spaces, any order, the "-" forms, and each damaged form. Single-answer runs must be written byte-for-byte as before. The test helper that builds `RunResultRow` by aggregate has to switch to setting fields by name, and the header comment on `ResultsSheet` should point to the new format.